In the test fixture that derives the magnetic field from the electric field by finite differences, the local holding ω·μ0 is written in camelCase while the surrounding locals use snake_case. It should be renamed to match, with no change in behaviour.

The helper takes central differences of Ey along x and of Ex along y, scaled by 2·DX and 2·DY. It then divides their difference by i·ω·μ0, with ω taken as 2π over model.T and μ0 written out as a literal. The arithmetic is fine. The only problem is the name omegaMu0, which is camelCase next to dEy_dx and dEx_dy. I'll rename it to omega_mu0 and leave the computation alone.

The name is local to this function, so only its declaration and its single use in the cfloat constructor need to change. Nothing outside should depend on it, but a quick search for omegaMu0 elsewhere in the project is worth doing. I'm not folding μ0 into a named constant here, because that would widen a rename into a separate change. No new test is needed: the existing checks over the ring of cells should give exactly the same values as before.